The history and forecast charts always cover whatever window the sampling run hands them, and the user cannot pick how far back the history goes. The history chart should offer a choice of range: the last 24 hours, seven days, thirty days, or the whole history. The choice should be remembered in the settings and take effect at once, without waiting for the next sample. The forecast chart should stay readable whatever range is picked.

Today `redraw_plots` takes a `PlotData` that bundles a precomputed `PlotPoints` view together with spans over the forecast times and percents. The caller has already decided which points the charts see. That works while there is one fixed window. With a chosen range, though, the charts have to be cut from the full `SampleSeries`. A range change also has to redraw straight away from the last run. Spans into a run's buffers cannot be kept safely until that later redraw.

So I am splitting the input in two. `redraw_plots` will take the series itself plus a `ChartRange` from the settings. A small `ChartRun` will own the run's time, its forecast vectors and the optional predicted end time. The main window can hold that struct and redraw whenever the range setting changes. The history chart spans the chosen range. The forecast chart gets only the part of that range that keeps the forecast legible, so a long range does not flatten its curve. The case with no forecast, and charts with no data, still take their windows from `clock`. Callers in the main window and the benchmarks need updating, and the settings header has to provide `ChartRange`. Tests should check the history window for each range, the forecast window's clipping, and that a range switch redraws without a new sample.